The ELM327 receive path does not reliably raise and clear the adapter error flag when error reports arrive in small fragments. Reports broken across many reads, even reads shorter than the word itself, must still be caught exactly once. Ordinary or garbled frame text must never be mistaken for a report.

The existing test in ReceivePath covers one split report: "BUFFER FU" followed by "LL\r\n>", with the flag expected only once the report completes. That does not show whether detection holds up when a word such as "CAN ERROR" trickles in over four reads, or "FULL" over three. It also does not show whether matched text is consumed, so that the next "0B4" frame does not report the same error again. It does not show whether fragments from separate frame lines can join into a false match either: "3CA FU ..." then "LL 00" must not read as "FULL". My guess is that the detector either keeps too short a tail or matches against a running concatenation. Both approaches fail at least one of these cases.

I want matching done on text accumulated per line, with the buffer dropped once a report is recognised and reset at each line end. A wider substring search over the whole stream would make the garbled-frame case worse. I am extending the step table to pin all of these: the flag comes on only when the split word completes, it goes off on the next read, and cross-line fragments never set it.